Destroying a sprite that is still attached to a composite picture, or still registered for rendering, leaves dangling pointers behind. Later frames can then crash or draw freed memory. A sprite's teardown should leave no stale references in composites or the render set. Re-sorting by depth should also find the sprite where it was actually stored.

Right now a composite picture holds raw cSprite pointers in its attached list. A sprite has no record of which composites hold it, so its destructor cannot tell them it is going away. The render set has a similar problem. It is ordered by depth, but the sprite does not remember the key it was inserted under. Once the depth changes, for example through changeDeep, the old entry cannot be located reliably. I'll give the sprite a back-list of composites it belongs to, and let the composite expose a private forgetAttached that cSprite can call as a friend. I'll also store a membership flag and the insertion key, and make the add, remove and query helpers friends. Scanning every composite on destruction would also work, but there is no registry of composites to scan, and the back-pointer approach is cheaper.

Edge cases: attaching the same sprite to a composite twice, detaching explicitly before destruction, and removing a sprite that is not in the set. In that last case the flag should make removal a no-op. The composite's own detach path probably needs to erase itself from the sprite's list too, and that still needs a look. Tests should destroy an attached sprite and then update the composite, change depth and then remove, and remove twice.